When an older case file is converted, the values it carried over are never checked, so amounts or property classes the program does not write can end up in the converted case. The converted copy should be refused before it replaces the case. A missing class must still be accepted, because converting files without that column leaves it empty.

CheckStoredValues builds, for each case table, conditions that flag values the program would not have written. Amounts may be real or null. ESlagID, however, must be an integer from 1 to 4, so a NULL class counts as wrong. I want the conversion to open the work copy and run the case-file check on it before the copy replaces the case. But an older file that lacks the class column converts into rows with no class, and under the present condition every such file would be refused. So the ESlagID condition has to accept 'null' as a type, as the amount condition already does. With NULL, typeof is 'null', and the NOT BETWEEN comparison yields NULL rather than true, so the row is not flagged. That probably holds however the conditions are combined into the WHERE clause, but it is worth a look. The comment above the function needs the same "or not at all".

The tests change accordingly. The "slag NULL" row that expects a refusal has to go, since NULL is now valid. A new row should set class 7 and lower System.Version so the file goes through conversion. That pins down that the converted copy is checked and refused, with Tillg named as the table, before it takes the case's place.